In the filter form, the value typed for a clause can end up as more than the literal it is meant to be. On number and boolean columns the value is written into the filter expression bare, so text like "1 OR 1=1" changes what the whole filter means. Quoted and LIKE values that contain an apostrophe are doubled, and that only works if every dataset's expression parser reads it that way. Such values should be refused with a database error, and the column should keep the filter it already had.

Today CheckFilterText runs every value that ends up quoted through DoubleQuotes, and every LIKE pattern too, so "O'Brien" becomes a literal "O''Brien". Values for integer, float and boolean fields pass through unchanged, apart from the decimal separator handling, so anything typed is spliced straight into the expression. There is no way to escape a bare number. Doubling quotes also depends on how the dataset parses the expression. So I stop trying to repair values and refuse the ones that cannot stand as a literal. I drop DoubleQuotes entirely and add a check in the format lambda of BuildFilterExpression. Once Format has produced the clause's text, the lambda raises DatabaseErrorFmt with SInvalidFilterExpression and that text when the value fails the check, but only for clauses that take a value.

The check works like this. Quoted and LIKE values are rejected if they hold an apostrophe. Number values must match a numeric pattern for each list item, and boolean values must be true, false, 0 or 1. Items are split on the delimiter, on blanks, and on a comma that is not followed by a digit or not preceded by one. That keeps a decimal comma inside its item, and an empty result counts as invalid. Other types pass. The header comments for CheckFilterText and BuildFilterExpression need updating to match. The test should pin down several things: "O'Brien" and the LIKE attempt now throw EDatabaseError, and the column's filter text stays as it was before. "1 OR 1=1" and "1, 2) OR (1=1" on N throw. The list "4, 6" still filters, and "-1" is accepted.